The GUI is laid out in an 800 x 600 space and only shifted onto the screen by an offset, so it never grows or shrinks with the window. On a larger or smaller window, buttons, images and the HUD keep their pixel size and sit oddly, and the HUD needs a fullscreen-only lift to put the score panel and radar in the right place. The GUI should instead fit whatever size the window has. Panels that belong in a corner or along an edge should stay there, and clicks should still land on the control drawn under the pointer.

Today every control takes the layout offset as a parameter. Both draw(offset) and update(mouseX, mouseY, pressed, offset) carry it, and isMouseOver adds offset to the position and hit offset before testing the mouse against an inclusive box. Drawing starts with selectModelView, which selects the modelview and also loads the identity. So each control draws in raw window pixels plus that offset. An offset can move the 800 x 600 layout, but it cannot scale it. The HUD covers the difference with a lifted flag and a fullscreen lift constant.

The cause is that the placement knowledge is spread across every control as an additive vector. I could add a scale parameter beside the offset, but that would grow every draw and update signature again. Each control would also have to multiply its own coordinates, and hit tests would need the same arithmetic. I would rather move the whole transform to the manager. It fits the design space to the window and sets the modelview before a control draws. It also converts the mouse into design coordinates before calling update. Controls then work purely in design coordinates: draw() and update(mouseX, mouseY, pressed) drop the offset, and isMouseOver compares against position plus hit offset alone.

One fitted transform is not enough for a HUD, because the health panel belongs bottom-left and the radar top-right whatever the aspect. So each control carries an anchor on each axis, Centre by default. With that default a control moves with the fitted design as before. The manager picks the transform for the control's anchor pair, and the design-fit header supplies the anchor type. selectModelView must stop loading the identity, or it would wipe the transform the manager just set. It should only select the matrix mode.

Scaling has a visual edge case. Once a texture is drawn larger or smaller than its texels, it wants different filtering. drawTexturedQuad stops being static so it can reach m_textures. It binds through a new bindTexture helper that asks the texture manager whether the overlay is scaled, instead of calling glBindTexture directly. Before any screen size is set, design coordinates equal window pixels, so tests without a window behave as they do now. A pointer outside the window should still hit nothing.

Every subclass has to change: buttons, images, lists and text must adopt the new draw and update signatures and drop any offset arithmetic. The manager replaces its stored offset with a fit, gains screen-size and anchor setters, and gets conversions between window and design space. The HUD swaps its lifted flags for anchors and moves its top panels to their fullscreen heights. A test should check that isMouseOver is inclusive at all four edges in design coordinates. It should check that a fresh control is anchored Centre on both axes and that setAnchor sticks. It should also check that a mouse converted from window to design space under a corner anchor hits a control anchored to that corner.